Several source files, including this file-type sniffing code, do not match the project's formatting style. Some one-line functions run past the column limit. Some short bodies and signatures are split across lines even though they would fit on one. The table of HTML prefixes is aligned in an odd way. Because of this, running the formatter on the tree produces unrelated churn, and any real edit to these files picks up noise in review. The sources should be brought into line with the formatter's output, with no change in behaviour, so the tree stays clean under it.

The detection helpers here are small predicates over a byte span. `is_java_class` checks the CAFEBABE magic plus a version word of at least 45. `is_iso9660` looks for "CD001" at three fixed offsets. `is_jpeg_xl` accepts either the bare codestream marker or the 12-byte container signature. `kHtmlPrefixes` holds 17 uppercase tag openings that `is_html` compares case-insensitively. None of this logic is wrong. The problem is only layout. The `is_java_class` and `is_iso9660` one-liners are longer than the limit the formatter enforces, which is probably 120 columns judging by where lines break elsewhere. The `is_jpeg_xl` return is wrapped even though it fits. The prefix table is column-aligned in a way the formatter would not produce.

The same drift shows up across the project. `local_origin_of_scheme`, `Invoke::header`, `is_identifier_char`, `is_numeric` and `to_strings` have short bodies split over three lines. Signatures such as `serve_asset_request` and `check_command_access` wrap earlier than they need to. Conditions in `is_valid_header_name`, `Invoke::u32_arg` and the semver parser run over the limit. I want a single formatting pass that settles all of these together, rather than fixing them piecemeal as each file is touched.

I won't hand-edit the lines toward some style of my own, because that would just drift again. I'll accept whatever the formatter emits for each file. That means long single-line functions become braced multi-line bodies. Short ones collapse onto one line. Overlong conditions wrap with a continuation indent. Braced initializer tables are re-laid out into the formatter's own column grid.

The edge case that needs care is the tables. For `kHtmlPrefixes`, the declared size is 17, and the reflowed initializer must still list the same strings in the same order. The order matters only if `is_html` stops at the first match, but keeping it identical avoids the question entirely. The same goes for the test's `kSmallRgba` byte table and the byte-string literals with embedded escapes and explicit lengths, such as the JPEG XL signature: only whitespace around them may move, never their contents. The declaration and definition of `serve_asset_request` need to wrap the same way, so header and source stay in step.

For verification, the existing tests should pass untouched, since no behaviour changes. That includes the image decoding tests that rely on `kSmallRgba`, and whatever tests cover file-type sniffing. Running the formatter a second time over the tree should produce no further edits. That idempotence check is what actually pins down that the code is now clean, and it can stand as the guard going forward.